Patient folders are named from the patient's name plus " (month)". When the name is very long, the folder name can exceed the file system's limit, or shortening it can cut off the month that is later read back from the folder name. Long names should be shortened while the month suffix stays whole.

Today, for a vault without a password, criar_paciente joins limpar_nome_arquivo(nome) and " (" + mes + ")" into one string and passes that to tomar_nome_livre as the base. Any shortening to fit the limit, and probably any disambiguating counter, then works on the whole string. So the month part can be the piece that gets cut. That breaks separar_nome_e_mes, which reads the month back from the folder name. The fix is to pass the month as a separate suffix to tomar_nome_livre, so only the name part is shortened. I prefer this to pre-trimming the name here, because the function that claims the name knows the final length, including any counter. The password branch through tomar_nome_neutro stays as it is.

The readable-names path in devolver_nomes_legiveis builds the same kind of name and needs the same split. It should compare the current folder name against nome_com_sufixo(nome, mes), not the raw join. Otherwise a folder whose name was shortened would never match and would be renamed every time. Tests should cover three cases. A very long patient name should give a folder within the limit that still ends in " (month)" and parses back to that month. Two patients with the same long name at once should get distinct folders. A restored readable name that was shortened should not be renamed again.